The serial check fails to find a counter's table when the counter name differs only in letter case from the primary-key column recorded in the field definitions. The server compares column names without regard to case, so the check should too. Otherwise valid counters come back with no match.

Right now loadDefinitions fills m_defs from kevra_ddl_field. It keys each entry on field_name exactly as stored and keeps the table name and the original field name as the value. targetOf then calls equal_range with the counter string as given. So "RunNo" never matches a definition stored as "runno", and t.matches stays zero even though the server would treat them as the same column. The fix is to fold case on both sides: lower-case the key when inserting, and lower-case the counter before equal_range. I keep the original-case field name in the value so anything that reports or queries it still gets the real spelling. I'm not switching to a case-insensitive comparator on the map, because lowering at the two points where keys go in and get looked up is smaller and fits the existing container.

One thing to watch: two definitions whose names differ only by case now land on the same key. That is exactly why targetOf counts matches, so an ambiguous counter should show up as more than one match rather than silently picking one. I still need to check whether any other code reads m_defs by key. A test should look up a counter in a different case from the stored field and expect one match with the right table. It should also pin down how case-only duplicates are counted.